The source files in this library are laid out inconsistently. Some short functions sit on one line while others are spread out. Several statements run far past the width the rest of the code keeps to. Switch cases cram the label, assignment and break onto one line, and one benchmark registration has a stray space before its chained calls. This makes diffs noisy and lines hard to read side by side. I want every source file, including the benchmarks and headers, brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

In this file the conversion helpers mix two styles. `to_byte_list`, `to_hex_dump`, `is_blank`, `to_upper_case` and `to_lower_case` each fit their whole body on the signature line. The surrounding functions use normal braces. A few expressions stretch well past the width everything else respects: the loop that fills `row_of_lead`, the `second_bytes` and `letters` computations in `convert_blocks`, and the assignment that adds the `change` table entry to the second byte. The switch in `normalise_full_width` puts each case label, assignment and `break` on a single line. The same patterns show up elsewhere in the project, for example the one-line `text_length`, `text_equal`, `low_byte` and the benchmark wrappers, and the starred switch in `folded`.

The root cause is that nothing enforces a layout, so each function got whatever shape it had when it was written. Fixing a handful of lines by hand would only last until the next edit. So I want the result to be exactly what a formatter produces under one fixed set of rules. The rules are: no short functions on one line, no short case labels on one line, and a single column limit. Then anyone can rerun the tool and get no changes. The alternative the code half suggests is to allow short functions and short cases on one line everywhere, since many already look that way. But that leaves the long expressions unsolved, and it keeps the mixed look in switches that carry comments, like `folded`. Expanding everything is the more uniform choice.

The work is purely whitespace and line breaks, so I check each reflowed spot keeps its meaning. In `convert_blocks` the `letters` mask still ANDs the range test, the negated high bits and the negated second-byte mask. Only the break point moves, after an `&`, so precedence is untouched. The `row_of_lead` loop body stays a single statement without braces, which is still correct on its own indented line. In `normalise_full_width` the `default` still does `continue`, and that still applies to the enclosing loop rather than the switch. In `folded` the fall-through from the white-star case into the black-star case must survive. Its label stays empty apart from the comment, so both still return `'*'`.

Comments trailing reflowed lines need care. The `0x80 >> 2 = 0x20` note and the `a lone lead byte` note stay on their statements. The star and space comments in `folded` are realigned, not dropped. The benchmark file changes too: its long `measure` lambda wraps, and the stray space in `BENCHMARK(command_delete_1m) ->Arg` goes away. That one is cosmetic; macro expansion does not care about the space.

Beyond this file, the same pass has to cover every source, header and benchmark file in the project, or the inconsistency simply moves. The formatter settings probably belong in the repository so the result is reproducible. Whether a CI check should run it still needs a look.

No behaviour changes, so no new test is needed. The existing tests for byte lists, hex dumps, case conversion, full-width normalisation and space removal should pass untouched, and the benchmarks should build and register the same cases. The useful check is that rerunning the formatter over the tree produces no further edits. It is also worth confirming the compiled output is unaffected by building with warnings enabled.